Edit controls in the toolkit are missing common editing shortcuts. Ctrl+Backspace and Ctrl+Delete only delete one character, not a word. Ctrl+A does not select all the text. Ctrl+Z can undo, but there is no key for redo. Users expect these shortcuts from other applications. Ctrl+Shift+Z should redo, and none of these keys should change a read-only field.

Right now `EditBase::DefaultKeyDown` handles Delete in two ways. With the mark modifier (probably Shift) it cuts; otherwise it calls `del()`. There is no branch for Ctrl. `DefaultChar` only receives the character, so a Ctrl+Backspace shows up as a plain code 8 and acts like Backspace. Likewise, code 26 can only undo. To fix this I give `DefaultChar` the `ShiftState` too. That changes the virtual signature, so every override has to follow, including the combo box and list box bases and the edit header. The key-char path that calls `DefaultChar` probably needs a look to see that it passes the real state.

I add one helper that deletes a word in either direction. When text is already selected, it deletes just the selection, as plain Backspace and Delete do. Otherwise it extends the selection by a word with `cursorWordForward`/`cursorWordBackward` and then calls `del()`. This keeps deletion on a single path, so it is not a second delete routine. Ctrl+A selects all, but only without mark and without Alt, so that AltGr and other combinations still reach the edit. Code 26 with Shift redoes. Derived fields such as masks are free to override these defaults.

Tests should cover these cases:
- A word deleted before and after the caret.
- A selection removed whole, not widened.
- Ctrl+Shift+Z redoing.
- A read-only field left unchanged by undo and redo.
- Ctrl+Alt+A not selecting all.